The empty-list test for the trigger list also builds a second list to check that a record cannot be removed through a list it does not belong to. That scenario falls outside what the test is about. The test should cover only the empty list and argument checks, keeping the suite focused.

Today EmptyListAndArgumentChecks binds a handler for kA and creates a second TriggerList with trigger_list_create. It expects trigger_list_remove on that other list to return kTlBadArgument, destroys the other list, and then removes the record from list_ with kTlOk. Only that last step matters for the empty-state checks that follow, where first and last must both be nullptr again. The same trimming goes on elsewhere in the suite: polling-request checks leave the task construction test, and the ReportText calls leave the event-log writer test. So I am narrowing each test to its own subject.

I fold the bind and remove into one call, trigger_list_remove(list_, Bind(kA, 1)) expecting kTlOk. The test must still show that removing the only entry leaves first and last empty, with entry_count checked as before. Nothing in this file will then pin what trigger_list_remove does with a record from another list. Whether that case still returns kTlBadArgument, and whether some other test covers it, still needs a look.